When a trace is stopped while pinging, the echo that is still out when Stop is pressed does get counted once it completes. Its row on screen stays frozen at what it showed at Stop, though, so the table disagrees with what Copy reports for that hop. The row should show that late echo, and nothing more should be sent.

Today, while stopped, every entry in IdleHandlers is nullptr, including MSG_PING_REPLY. The worker still counts the echo that was out at Stop, so GetReceivedCount and GetSentCount move on. Nothing refreshes the row, though. The existing test even pins this down: it expects Row(0) to equal the text from before Stop. That is the bug. The list view and GetCellText, which is what Copy uses, disagree for that hop.

I'll give the MSG_PING_REPLY idle slot a small handler that only refreshes the row. I won't route it to OnPingReply, because that function carries on the cycle, and after Stop no further echo may go out. The lParam names the pinger, but it may belong to a trace that has been cleared since. So I'll only compare it against HopList entries and never dereference it, and I'll skip null rows. The Shell table test has to expect the new idle entry. The stop test should check four things: Sent shows "2", every column matches GetCellText, CycleEchoes stays at one, and the state stays Stopped. Separately, FollowRound's ShowHopBeingPinged condition should also fire once the round has ended (when it is no longer running), not only while it is running and answered.